The per-key benchmarks only time the list or tree repaint. Any other part of the window that a keystroke leaves waiting to be painted goes untimed, or lands in the next key's measurement. The window's first paint after startup also counts against the first key. Each key should be charged for all the painting it causes, and nothing more.

StartAtPanelTab creates the window, pumps messages, switches tabs with WM_COMMAND and pumps again. That leaves whatever first-show painting is still pending on the top-level Qt window. The key-timing loops call repaint() only on the list or tree widget. So any other update the key queues on the window is left for later: a changed box, a scrollbar, a layout. It then ends up in some later measurement, most likely the first timed key. I want a small helper that sends a synchronous QEvent::UpdateRequest to widget->window() through QCoreApplication::sendEvent. That flushes the window's pending paint right away, without running the whole event loop the way processEvents would.

The benchmarks need to call this helper after their targeted repaint, and the proxy-model reference needs it too, so that both sides are measured the same way. StartAtPanelTab calls it once on WidgetOf(window) before returning, so the first key starts with nothing left to paint. The helper probably needs a declaration in PanelStart.h where the benchmarks can reach it. A check worth running is that the first key's time is no longer an outlier against the median.